When the terminal the app runs in is closed, the process gets SIGHUP. Today only SIGINT and SIGTERM make it save progress, keep the scene and stop cleanly. SIGHUP should do the same, reporting "terminated" in --play mode, so closing a terminal does not lose progress.

Right now the launcher reacts to SIGINT and SIGTERM. It sends the scene to the background so the player and the progress store save, then terminates the application. In --play mode it prints "end\tinterrupted" for SIGINT or "end\tterminated" for SIGTERM and exits with 128 plus the signal number. SIGHUP is probably left at its default action, which kills the process without any save. I want SIGHUP to go through the same stop path as SIGTERM, because a closed terminal is an outside request to end, not an interrupt from the user. So it should report "terminated". I also need to update the AppHost comment and the --no-restore line in the usage text so they list SIGHUP.

In the play command test I add SIGHUP to the signal loop. I also flip the expectation so SIGINT is the one case that expects "interrupted" and every other signal expects "terminated". The exit code should be 128 plus the signal number for SIGHUP as well. A host launcher test should send SIGHUP to a running app that has a player up. It should then check that the run finishes with 0, that progressData exists, and that scene.json still holds the play-video activity for the next run.